Catalogue reads on MariaDB are slower and less reliable than on PostgreSQL. Primary keys, foreign keys and statistics are still asked for table by table instead of in one read for the connection's own database. When the link drops, MariaDB's driver will not even allocate a statement, and that failure is not reported as a lost connection. Its table listing can also return names that differ only in case in an unstable order. I want whole-database reads on MariaDB, lost links recognised in every case, and table lists in a fixed order.

Today readCatalogueRows handles three failures. If the statement cannot be allocated, it builds a Status from the connection's diagnostics and never sets linkLost. If the call, the column description or the fetch fails, the Status is collected in done, and connectionLost is then asked on the statement handle. That second path is never reached when allocation failed, so connectionLost is never asked at all. MariaDB's driver refuses the allocation on a dead link, so the catalogue cache sees an ordinary failure. It cannot treat it as connectionGone and stop asking for every table. runStatement has its own copy of this logic.

I'd rather move the whole decision into Statement::failure. The Statement remembers its connection, reads diagnostics from the DBC handle when it is not valid, and sets linkLost itself. Then readCatalogueRows can return early at each step with no linkLost patch at the end, and runStatement can just copy failed.linkLost into *lost. The returns from describeColumns and fetchRows now travel unchanged, so I need to check that both build their failures through statement.failure. If they don't, a lost link during the fetch would stop being flagged.

The helper that runs one SQL text and files rows by its first two columns (schema, table) lives privately in the PostgreSQL code. MariaDB's whole reads need exactly the same thing, so I'm moving it next to RowsByTable and catalogueCall and declaring it in the header with the WholeRead alias. The PostgreSQL functions then call the shared version. The cache picks its readers from a traits value naming whose whole rowsets apply, no longer from a PostgreSQL-only flag.

For the table listing, some drivers sort case-insensitively, so "Orders" and "orders" tie and come back in no fixed order. Behind a trait, I walk the rows appended in this call, starting from the size the list had on entry so earlier entries stay untouched. I group neighbouring names that compare equal ignoring case and stable-sort each group by the case-sensitive operator<. Only tied runs are reordered, so the driver's overall order stays as it was. This assumes tied names already sit next to each other, which a case-insensitive sort should give. A test should cover two case-variant tables coming back in either order and get the same list both times. It should also check that a statement refused on a dead link reports linkLost, and that the PostgreSQL whole reads give the same rows as before.